When saving a schedule fails, the error box shows only a generic "cannot be saved" message. It does not name the file or give the reason. When a data file cannot be opened, the box names the file but still gives no reason. So the user cannot tell a missing permission from a full disk or a missing file. Both failures should show the file and the operating system's own explanation under the main message. A file that opens but fails its checks keeps its current message.

Right now `ScheduleFiles::Save` calls `SaveDataFile` and shows `SaveErrorText()` alone when it fails. `LoadFile` calls `LoadDataFile` and shows `DataFileMessageText(result.Outcome)`, with only the native-separated file name below it. Neither call path carries the system's reason, because `SaveDataFile` and `LoadDataFile` return only a bool or an outcome. So the first step is to let them pass out a `std::error_code` through an optional pointer, forwarded from `SaveFileAtomically` and `LoadRegularFile`. I also add a `SystemReasonText` helper next to them that turns the code into text in the local encoding and trims it, since Windows messages end with a line break. I avoid probing the disk again after the fact, as the command-line tool does in its write-cause path with a temporary file. That repeats the write just to learn why it failed, and it can give a different answer. The tool's `WriteCause` should switch to the same error code, and its probe and `QTemporaryFile` include go away.

In the form, a failed save shows the file name and then the reason on the next line. On load, I add the reason only when the outcome is `OpenError` and the code is actually set. A file that opens but fails decoding has no system reason, and an empty code would print a meaningless "success" message. I'm also pulling the shown file name in `StatusText` out into a small `ShownName` accessor so it can be reused.

Tests should pin down three cases. First, a save to a place that cannot be written shows the path and a non-empty reason under the message. Second, opening a missing file shows the path and the reason. Third, a malformed file still shows only the path.